Filling or refreshing a list box with many rows is slow because fitting the horizontal scroll extent measures every row's text through the system one at a time. Under Wine that adds seconds for a list of 100,000 rows, and it happens again after each add, insert or delete. The extent should still equal the widest row plus four pixels, in the list's current font. It should follow removals and font-size changes, and an emptied list should keep its old extent. Getting there should not mean re-measuring every row after each small change.

Today TForm1::FitListBoxExtent walks every row. For each one it calls listBox->TextWidth(listBox->Items(i)), keeps the maximum, and sets the extent to that plus 4. It returns early when the list is empty. TextWidth itself gets a DC, selects the list's font, calls GetTextExtentPoint32A, then restores the font and releases the DC, and it does all of that for every row. So one fit costs a full layout request per row plus DC churn. It runs after ordinary edits as well as after a load, which makes large lists expensive all the time, not just at load.

Sharing one DC across the loop would save the GetDC/ReleaseDC pairs, but the cost is the text layout itself. I want to avoid asking for it at all in the common case. For single-byte text, a row's width can be built from per-character advances: I fetch GetCharWidth32A for codes 0 to 255 once per measurement session and add up the advances. A DBCS lead byte means the text isn't simple, so I fall back to GetTextExtentPoint32A. I also fall back if the width table cannot be read. I'll wrap this in a small private Measure class that holds the DC and selected font while it lives. TextWidth will go through it too, so both paths agree.

Measuring faster is not enough if every fit still loops over all rows. So ListBox should keep the widest width as rows arrive, and FitListBoxExtent should just ask WidestItem(). A plain running maximum breaks on deletion, because removing the widest row would force a full rescan every time. I'll also track how many rows share the widest width. SetItems measures each row as it adds it. AddItem and InsertItem fold the new width in. DeleteItem measures the row being removed, and only when the last widest row goes does it mark the cache unknown. WidestItem then recomputes lazily by reading each row back with LB_GETTEXTLEN and LB_GETTEXT. The members have to be mutable because WidestItem and the counting helper are const.

Edge cases. Clear and SetItems reset the width and row count to zero and mark the cache known. DeleteItem checks the index against Count() before measuring. A font change makes every cached width wrong, so I'll override FontChanged to invalidate the cache. The form's "empty list keeps its extent" rule stays in FitListBoxExtent as an explicit early return, even though WidestItem would answer 0 for an empty list. SetItem still needs a look: if it replaces the text directly rather than going through DeleteItem and InsertItem, the cache will not follow the change. Adding the advances ignores kerning, so the test should compare against the system's own measurement to catch any drift.

Tests should use a small library whose rows differ clearly in width, such as "i", "WWWWWWWWWW" and "mmm". Each expected value should be measured independently with GetTextExtentPoint32A in the list's WM_GETFONT font. The checks: the initial extent is the widest row plus 4. Removing that row drops the extent to the next widest. After Bigger1 the extent matches the measurement in the new font. After Clear All the extent is unchanged. A hover-hint check on a list narrower than its widest row is worth adding too, since hints depend on TextWidth, which now goes through the new measuring path.